The public header does not say how arguments are validated, so callers cannot tell when they will get 33002 or 33003. For zmr_opensession it does not single out 2001. Please document both, including when a text counts as unreadable, so callers can rely on the codes.

The public header describes ownership and threading but says nothing about argument checks. The internal header states that a null required pointer or a negative session number gives 33002 and an unreadable pointer gives 33003. It probes only the first byte through required, optional and probe. That rule is too weak for C strings, because a text can start on a readable page and run into an unreadable one before its NUL. So I am adding text-aware checks, requiredtext, optionaltext and probetext, built on a readabletext that reads up to the terminator. Buffers that come with a length, and out-pointers, keep the first-byte check. Walking a whole buffer by its length is probably not worth the cost, and an out-pointer may legitimately point at uninitialised memory.

Both headers need the same wording. The public one should describe the rule in user terms, saying "process" rather than "kernel". For zmr_opensession I am also making explicit that 2001 means the properties file cannot be opened or read, for example because it is a directory. The remaining configuration codes, 2002-2008 and 2024-2028, keep their wording. Call sites that validate string arguments still need a look so they switch to the text variants. Tests should cover a string whose NUL lies past a readable page boundary and expect 33003, a null required text expecting 33002, and a directory passed as the properties file expecting 2001.